The doctor's report has three problems. In the cycle table, the printed difference between the phase means sometimes does not match the two means printed beside it: 36,45 and 36,79 are shown with a difference of 0,35. The chart of each cycle gets its own temperature range, so the same rise looks different from one chart to the next. Very short cycles get a chart even though they have too few points to read. The table should add up for the reader. All charts should share one scale, wide enough for every reading and never narrower than the usual range. Cycles too short to read should keep their table row but get no chart.

Today `tableRow` prints the two phase means with `hundredthsText` and the difference as `hundredthsText(m2 - m1)`. That difference comes from the unrounded means, so it is rounded independently of them, and 36,45 with 36,79 can show 0,35. To fix this, the difference has to come from the printed values. The rounding in `hundredthsText` already works in integer hundredths, with a pre-round at 9 decimals so that 36,445 does not fall to 36,44. I'll split it in two: `hundredthsOf` gives the long count and `hundredthsTextOf` formats it. The row can then subtract two integer counts and format the result. Rounding the doubles and subtracting them would bring binary fractions back, which the integer path avoids. The formatter already handles a negative count with a leading minus, so a falling second phase still prints correctly. `hundredthsText` keeps its behaviour and becomes the two helpers composed.

For the charts, `doctorReport` currently calls `chartOf` for every cycle, and the charts carry no scale. I'll give `DoctorChart` a `low` and `high`. The building loop will track the minimum and maximum of the non-null curve points, starting from the floor range `kScaleLow`/`kScaleHigh` (35.8–37.4). Once every chart is built, a second pass writes the common values into each one. Null points are the gaps for missing days, so they are skipped. The alternative of fitting the scale to each chart is exactly what makes equal rises look unequal, so I am not doing that. Whatever draws the charts then has to use these bounds instead of picking its own, and that still needs a look.

Cycles with fewer than `kShortestCharted` (8) calendar days are skipped before the scale is measured, so a stray reading in a tiny cycle cannot stretch every other chart. The table still lists every cycle, and the comment on `charts` should say so. These constants belong in the header in a `doctor` namespace.

Tests should pin down several cases. The second cycle of the existing table test should now read 0,34, and the PDF window test line should change to match. A report with a fever of 38,6 in cycle 1 plus two 7-day cycles and a 10-day one should have four table rows but only two charts (cycles 1 and 3), both with scale 35,8–38,6. A calm report should get exactly 35,8–37,4. There should also be a case where the means round to values whose printed difference differs from the rounded true difference. The existing gaps test uses a 2-day second cycle, which would now lose its chart, so that cycle has to grow to 8 days.